Today the app can reach the shared PostgreSQL server only when the password comes from PGPASSWORD or a .pgpass file. A password written into the address is refused, so a user cannot type one in the app. Users need to enter a password at connect time and keep it out of the address.

Separately, the app does not notice when someone else changes data on the shared server until the user reloads. It should learn of changes as they happen. It should also show a short, readable description of where and as whom it is connected.

Right now the `Connection` constructor first checks `carriesPassword` and throws a `ServerError` if the address contains a password. It then passes the whole address string to `PQconnectdb`. That leaves only two places a password can come from, the environment and a .pgpass file, and a password typed into a dialog cannot reach libpq. The rule against putting the password in the address is deliberate and I want to keep it. So the password has to travel separately.

I will add a second constructor that takes the password as its own argument, and the existing one-argument constructor will delegate to it with an empty string. The tempting route, given that `withUser` already builds conninfo by string concatenation, is to append `password=` to the address. I reject it for three reasons: it contradicts the `carriesPassword` rule, it forces more quoting, and it puts the secret into a string that might be logged or shown. Instead I call `PQconnectdbParams` with `expand_dbname` set to 1. The full address goes in as the value of the first keyword, `dbname`, so libpq parses it the same way `PQconnectdb` would. A `password` keyword placed after it overrides anything the address supplies. When the password is empty, the keyword slot becomes nullptr and ends the array, so only the address is used. This keeps the one-argument path equivalent to today's behaviour.

The UI needs some small helpers for entering a host, port, database and user, and for showing the result. `addressOf` builds a conninfo string with each field passed through `quotedSetting`, so values containing spaces or quotes survive. `placeOf` parses an address with the existing `Options` wrapper and renders it as host, optional `:port`, `/` and the database. If parsing fails, it returns the raw address. An empty host shows as "localhost". `hostaddr` is used only when no `host` has been seen, so a named host wins. `userOf` returns the `user` value, or an empty string if there is none or parsing fails.

For live updates I will add `listen`, which quotes the channel with `PQescapeIdentifier`, frees the result and runs `LISTEN` through `script`. A null return from the escape throws using `messageOf(conn_)`. I will also add `socket`, so the caller can probably watch the descriptor with a notifier. Finally, `takeNotifications` calls `PQconsumeInput`. On failure it throws a ServerError with the connection-lost flag set to true, and the message says the link to the shared server dropped. Otherwise it drains `PQnotifies`, frees each notification and returns how many arrived. I ignore the payload because the caller only needs to know that something changed. The header needs the new declarations. The connect dialog and whatever owns the connection still need a look, so they can pass the password, subscribe and react to the count.

Tests should pin down several things. `placeOf` on URI and key-value forms, with and without a port, with `hostaddr` only, and with unparseable input. `userOf` with the user present and absent. `addressOf` round-tripping values that contain spaces and quotes. Connecting with an empty password must behave like the old path, and a given password must override one from the environment. `listen` on a channel name that needs quoting. And `takeNotifications` must report the right count after a `NOTIFY` from a second connection.